When a JODC batch conversion finishes with files it could not convert, the closing message box only says "以下のN個のファイルは変換できませんでした。" and then lists nothing. The user cannot tell which files failed or why without opening the error report. The box should name every file that was not converted, each under its own reason, with the count agreeing with the list. Everything should come in that one box at the end. A long list should stop at a readable length and point to the 変換エラー報告 page for the rest.

Today the batch run gathers its failures in two places. `r.errors` feeds the error-report page; for an already-registered file it holds the name followed by an empty reason line. `r.failures` holds the count. The final prompt is built from the count alone, which is why the existing test in NewIndexAndItsExtension pins the box to exactly the header line. The per-file reasons exist during the run but never reach the box. So the fix is to carry each refusal, as its reason text plus the path, into a list on the result, and build the box from that list.

I want the box text built by a small free function that takes that list of "reason\npath" strings. That lets me test the layout directly, without a whole batch run. The layout is the header with the count, then each entry as its reason, a newline and the path, with a blank line between entries. Past eight entries I stop listing. I add a closing line, "ほか2個のファイルの理由は「変換エラー報告」のページにあります。", with the leftover count filled in. An empty list gives an empty string, so callers can skip the box entirely. The other option is to repeat the whole error report in the box, but a long batch would then produce an unreadable dialog. The report page already exists for the full record.

Edge cases I need to pin down. Each file must be named exactly once in the box, even when a reason message itself already mentions the file. A converted file must not appear at all. The refusals must stay in input order, so reason and path pair up in sequence. There must be exactly one "変換できませんでした" box per run, not one per failure plus a summary. The reasons need to cover several kinds: a record cut short (the "4行目のレコードが途中で切れているか" message), a missing header record 1, a missing header record 2, and the "インデックスファイルに登録済みのデータのため、変換しませんでした。" case for files already in the index.

The single-file failure box in FailureBoxNamesTheFileAndTheLine changes shape too. The test currently expects the path, a newline, and then the note about the older output that stays. With the new entry format, the path ends the entry and the kept-output note follows immediately. The note is still meant to land on the next line, so it probably has to carry its own leading line break now. I need to check how `core::OlderOutputKept` and the places that assemble that message fit together, so the text does not end up with a doubled or missing newline. The test will expect the box to end with the path directly followed by the kept text.

For tests, I extend the index test to require all three files, each under the registered-data reason. I add a mixed batch of one good file and three bad ones, answering No to the index prompt. It checks one converted file, three failures, three refusals and a single box. Each reason must be found in order, with its own file after it and each file named once. The good file must be absent. Finally, a direct test of the formatter with ten entries checks the exact opening, that f8 is listed and f9 is not, the "ほか2個" line, and the empty case.

Other callers that show the end-of-batch box probably need to switch to the new list too. I should look for any other place that builds this same header line from the bare count, so the wording stays consistent everywhere.